Each form declares its own private copy of the twip rectangle struct, and each converts a rectangle to pixels by hand, one axis at a time. We want one shared rectangle type and a single rect conversion on the scale helper. That keeps forms consistent and cuts repeated code.

Today FrmPrinc, in an anonymous namespace, defines a TwipRect struct with left, top, width and height. FrmOpzioni defines the same struct again. Both forms have a place lambda that calls setGeometry with four separate conversions: toPixelsX for left and width, toPixelsY for top and height. The duplicate structs could drift apart. The four-argument call is also easy to get wrong, for example by passing a vertical value through toPixelsX.

I'll move TwipRect next to TwipScale so both forms share one type. I'll add a toPixels(const TwipRect&) overload to TwipScale that returns something setGeometry accepts, probably a QRect. It must keep the same axis mapping, X for left and width and Y for top and height. I'm not adding an implicit conversion, because rounding belongs to the scale.

The constexpr kLblPerc-style initializers still need to work, so the shared type must stay an aggregate. Other forms that build rectangles this way still need a look. A test should check that toPixels gives the same result as the separate toPixelsX and toPixelsY calls when X and Y scales differ.